The lunar walk is the slow reference that the constant-time lunar conversion is tested and benchmarked against. Today it assumes that the tables start at lunar 1901. It hard-codes the 1900 epoch months 11 and 12 and subtracts 1901 when it indexes the tables. The engine's range is being widened so that it starts at lunar 1645-1-1 (Gregorian 1645-01-28), with the packed tables holding the computed calendar from 1645 on. The walk has to cover that same range and index the tables correctly. Otherwise the tests and benchmarks that compare it with the real conversion give wrong results.

At present `LeapMonth` and `MonthDays` find a year's table entry by subtracting 1901. `WalkToLunarDate` first deals with the tail of lunar 1900 separately: offsets below -10 give an empty date, offsets up to 18 fall in month 11, and offsets up to 48 fall in month 12. After that it takes 49 off to count days after lunar 1901-1-1 and walks forward year by year from 1901. Once the tables begin at `LunarTables::FirstYear` (1645), every one of those indices points at the wrong year. The special case for 1900 is also wrong, because lunar 1900 becomes an ordinary table year.

The fix is to take `LunarTables::FirstYear` wherever 1901 appears. I could use a new literal instead, but basing the walk on the tables' own constant keeps it in step if the range changes again. The 1900 branches go away completely. The walk now starts at `FirstDate`, which is lunar 1645-1-1. I subtract `FirstDate.DayOffset()` from the input and return an empty date whenever the remainder is negative, so the lower bound falls on exactly the first day that the tables cover. The upper bound is unchanged: the year loop still stops at `LunarTables::LastYear` and returns empty past it. I should check that `FirstDate` can be seen from this header and that its `DayOffset()` equals the -93474 that the conversion code asserts. The header comment should also say that the walk reads the computed calendar, because the printed calendar is now the default elsewhere.

The tests should compare the walk with `CalendarDate::LunarDateAt` for every offset from the first day through the last, under the computed rule. Days just before the first day and just after the last should give an empty date. Lunar 1900 should also be checked, since it now comes from the tables and no longer from hard-coded months. The benchmarks probably need their ranges widened to start in 1645 as well.